The lineup search windows (the Tactics Advisor, team selection and custom formation) are never created when the program starts. So the Tactics Advisor command does nothing, and the team selection and custom formation windows are missing. Users need these windows available and connected so that fixed players from a custom formation reach the lineup search.

RunPitchbook builds the main window and then creates the tool windows that depend on it: the download window, and the history and history-graph windows that ConnectHistoryWindows wires together. Nothing constructs the Tactics Advisor, team selection or custom formation forms. Because the advisor registers itself for its command when it is created, that command probably has no handler today. I will construct the three forms on the stack next to the other tool windows, in dependency order. The advisor comes first and takes the main window. Team selection takes the window and the advisor. The custom formation form takes only the advisor, and it passes fixed players to the search through the advisor.

The order matters. The advisor must exist before the other two hold references to it. Stack destruction runs in reverse, so the dependents are destroyed before the advisor. Placing them after formDownload keeps the rule in the existing comment that tool windows follow the main window. I still need to check whether these forms need a FormCreate call as TFormDownload does, and I will add the three includes. A test should check that the Tactics Advisor command opens the advisor, and that fixed players set in the custom formation window reach the team selection search.